The audio frame timing report gets three kinds of file wrong. In an MPEG-TS made by joining a recording to one that started later, the clock goes back by more than a minute, but the report shows a forward jump of nearly 26.5 hours. That happens because ffmpeg treats the lower timestamp as past the 33-bit wrap. When the track ends inside a run of held frames, the report gives the run's length as if it were the whole jump back, when it is only a lower bound. An AVI's E-AC-3 track is timed by bytes, not frames, and the report names nonsense jumps for it. The report should say what the file really does.

Today `FrameClock` keeps the anchor and the last timestamp as raw listing values (`anchor_`, `last_` as int64_t). `stamp` takes each step as the plain difference `timestamp - last_`. A frame whose step is under half a frame is treated as held. Otherwise the offset against the anchor, with the frames between counted, is handed to `jump`. Nothing here knows the container clock wraps. So an MPEG-TS timestamp that ffmpeg has pushed past the 2^33 wrap at 90 kHz yields a huge positive difference, and the report names a forward jump of about 26.5 hours where the clock really went back more than a minute.

For the wrap, I want the clock to read steps modulo the wrap and take the nearest step either way. The wrap is given as ticks at a rate (`ClockWrap`, with `kMpegClockWrap` for 2^33 at 90000). The listing has its own num/den time base, so I convert the wrap into listing ticks once, when the first step is read. I only use it when the conversion divides evenly; otherwise the wrap is 0, meaning none. A step of half the wrap or more turns negative, and one below minus half turns positive. `last_` becomes the sum of these steps in a wide integer, starting at 0 at the first timestamp, with `last_raw_` kept to difference against. `anchor_` moves onto the same scale. I don't rewrite raw timestamps and compare absolute values, because that breaks as soon as a second wrap happens. Summing reduced steps keeps every later comparison plain arithmetic. The wrap defaults to none, so other containers behave as before. The callers that build the clock for MPEG-TS or program streams still need a look so they pass `kMpegClockWrap`.

The byte clock needs its own check. Each step that is not a hold (0 or 1 tick) gets compared with the frames it spans, times 32 ms. If it lands within half a frame, it counts as on the clock; otherwise it counts as off. If the frames don't advance by their own length at least as often as not, `frame_clock` goes false and no jump is named or counted. I'd rather make this a majority verdict over the whole track than trust each step one by one. With a byte clock, every step is wrong by some amount, and reporting each one would just be noise.

That verdict changes an existing test. The sums test used timestamps spaced 1032 ms apart, so every step is off the clock and the track would now read as not timed by frames. I'll rewrite it as frames one frame apart with a second forward every other frame. That still gives 19 jumps and 19 seconds forward, and `frame_clock` stays true.

For the run to the end, `jump` gains an `at_least` flag, and `TimestampJump` carries it. The code that closes an open run at `finish` has to set it. `PacketTiming` gains `back_jumps` and `back_at_least`, so a summary can say the seconds back are a bound. `jump_text` prefixes "at least " for a bound, as in "at least 10.400 s back at frame 300 (9.600 s in)". The header comments should state all three rules.

The tests should pin down several things. An MPEG-TS listing with a back step past a minute should read as that back jump under `kMpegClockWrap`, and as the 26.5-hour forward jump without the wrap. A step that crosses the wrap forward should read as a small step. A byte-clocked listing should give `frame_clock` false with no jumps. The "run to the end" case should now expect `at_least` set. `expect_jumps` should check `back_jumps`, `back_at_least` and `frame_clock` for every case, and the new `jump_text` string should be checked as well.